The test helpers that drive the program against an XMLA test server are private to one test file. They build a server cube description for the "Shop" catalog, copy a cube through the wizard and report where it stopped, and open a dimension's member window and read its nodes. Other server tests now need the same gestures, for example to check how members, parents and levels listed by a server end up in the member window. Copying the helpers would let them drift apart. They should live in one shared place, and this file's tests should keep working unchanged.

Right now this test file has an anonymous namespace that holds everything it uses to act like a user. ServerCube fills a TCubeConnectionString with ctAnalysisServer, the given address and the "Shop" catalog. TModalWatch<T> is a 10 ms QTimer that watches QApplication::activeModalWidget() and runs a callback once for each new modal window of type T. It keeps a QPointer to the last window so the same dialog is not handled twice, and it counts windows in Shown. CopyCube uses that watch on TfrmCopyCubeWizard. It sets the cube name to "Copy" and the target file name, clicks Next twice, and records the page, the error label and the finished label in a TCopied. It then finishes or rejects the wizard. OpenMemberWindow double-clicks a header cell in the grid and reads the nodes of tvDimensionMembers, writing "(no node)" when there are none. Then it cancels.

The server-side work going on alongside this touches the same behaviour. It includes checking a member's unique name against the parent it is listed under, making last-level members report no children, and checking that parents exist in the level above. Tests for that belong with the other XMLA tests, and they need these exact gestures. Because the anonymous namespace keeps the helpers private to this one translation unit, I want to move them into a shared header next to XmlaProxy.h and XmlaTestServers.h, as tests/xmla/ServerGestures.h, in the cbtest::xmla namespace. This file then pulls in ServerCube, CopyCube, OpenMemberWindow and TCopied with using-declarations, so its test bodies do not change. I prefer this to building a fixture base class, because the helpers are plain functions over cbtest::TProgram and do not need shared state.

Putting them in a header has some consequences. A helper that is not a template must be inline, or defined in a matching source file, or I risk duplicate symbols once more than one test includes the header. I still need to decide which approach fits how the test targets are built. The header also has to include what the helpers use: QTest, QTimer, QPointer, QApplication, gtest for ASSERT_NE and PrintToString, and the wizard and member-window form headers. Some of those includes may then be unused in this file and could be removed, which probably needs a look. OpenMemberWindow uses ASSERT_NE, which is fine only because it returns void. That must stay true in the shared version. TModalWatch can live in the same header, since this file no longer names it directly.

The semantics must not change. That covers the 10 ms poll, the first-time-per-window rule, leaving the pgFinished page with one more Next click, and rejecting a wizard that is still visible. The `shown` pointer must stay optional with a default of nullptr. The tests here assert on the exact page and label text, so any difference would show up there.

As for testing, the existing tests in this file should pass exactly as before, which shows the move kept the behaviour. The new server tests elsewhere will use the same header, so the helpers get exercised from a second translation unit. That also confirms the header links cleanly when included more than once.